When a statistics query keeps the lines it found, their rowids are held as a plain array of eight bytes per line. That array grows as lines are found and is sorted afterwards when they did not arrive in order. Over a long span, such as a year of lines, this uses a lot of memory and reallocates repeatedly. It is wasteful because found lines usually sit next to each other in table order. I want the kept rowids stored compactly, with no large growing array. The result grid and the paging over kept rows must keep working as they do now.

Today `LineTally::add` pushes every rowid onto a `std::vector<qint64>`. `takeRowids` moves that vector into a shared pointer and sorts it when `ascending_` is false. `RecordSet::setRows`, the `kept_` member and `showResult` in Shdcx3, `StatsTotals::rows` and `forEachResultRow` all pass that shared vector around. The cost grows linearly with the number of lines, and the vector reallocates as it grows while the tally runs. The lines a query finds mostly form long stretches of consecutive rowids: the lines of a note, the notes of a day. Storing each stretch once as a first rowid plus a count should shrink a year of results to some thousands of entries.

I'll write a small class holding ascending runs, each with its first rowid, its count, and the index of its first element. `add` accepts rowids in any order and extends the last run when the new id follows it directly. Otherwise it opens a new run. `finish` sorts the runs by first rowid, joins any that touch, and assigns the start indexes. This covers the month-after-month arrival order without a full sort of individual ids. RecordSet needs more than iteration. It needs indexed access, a position for a given rowid, a page of ids, and probably a copy without a row that has since been deleted. So I'll provide `operator[]` and `countBelow` as binary searches over the runs, plus `contains`, `slice` and `without`. A bitmap or an SQLite temp table would also work. A bitmap wastes space on sparse ids, though, and a temp table adds I/O and statements where an in-memory answer is enough.

There are edge cases to handle. `countBelow` must clamp to the run's count when the rowid lies past the end of a run, and must return 0 before the first run. `slice` must stop at the end of the list and return nothing for an out-of-range start. `without` must split a run when the removed id falls in its middle, and must leave the size unchanged when the id is absent. The class assumes no duplicates and that `finish` is called before reading; I'll say so in the header comment. The empty list must behave as empty in RecordSet.

The signature change spreads through `takeRowids`, `setRows`, `rows_`, Shdcx3, the statistics struct and `forEachResultRow`. Each caller that indexed the vector needs a look. A constructor from an ascending vector keeps the existing RecordSet tests simple. A new test should add out-of-order runs and then check, for every rowid, the index, `countBelow` and `contains`. It should also check `countBelow` in gaps and past the end, a slice that hits the end, `without` splitting a run and removing the two ends, and that an empty list is empty.